Several result-sheet builders each carry their own private copy of a small helper that turns UTF-8 text into a QString. One copy also handles string views, for vocabulary entries. Another builder calls QString::fromUtf8 directly. The copies are identical in intent but can drift, and anyone adding a sheet has to write yet another one. I want a single shared way to convert the sheets' UTF-8 literals and vocabulary text. Every builder, including the land, land-financing and VGV sheets, should use it. The generated sheets must not change: accented headers and labels have to come out exactly as they do today.

In this file the land payment sheet, the land financing sheet and the VGV sheet all build their headers and row labels from arrays of const char* literals with accents: "Data Referência", "Mínimo", "Área Comercializável total" and so on. Each of these goes through a file-local `Utf8(const char*)` that just calls `QString::fromUtf8`. The credit-block and expenses sheets have the same one-line function. The taxes and discount-rate file has it plus a `std::string_view` overload, because `vocabulario::texto` hands back views. The staged-parts sheet skips the helper and calls `QString::fromUtf8` inline. So the same conversion is spelled three different ways, and nothing stops them from diverging.

The natural home for it is the shared header that already holds the `folha` namespace. Other helpers in that namespace live there, such as `kMaxEtapas`. The taxes file will include it as "resultados/folhas/AuxiliaresFolha.h". I'll put both overloads there as inline functions: `Utf8(const char*)` and `Utf8(std::string_view)`, the second using data and size. Then each builder's private copy can go. They have to be inline because the header is included from several translation units. I also need `<string_view>` in that header rather than relying on a transitive include.

In this file I'll delete the local `Utf8` and call `folha::Utf8` with the namespace spelled out. This matches how the file already calls `folha::EscreverCabecalho`. Qualifying it, rather than adding a using-declaration, keeps the call unambiguous even if some other file still has a stray local `Utf8` I've missed. It also makes clear where the function lives. The file probably already includes the shared header, since it uses `folha::` names. I'll still confirm that before relying on it. The staged-parts file calls it unqualified, so that code probably already sits inside `namespace folha` or has it in scope. That needs a check too.

Overload resolution is the subtle point. Every argument here (`cabecalhos[c]`, `rotulos[r]`, `precos[p]`, and the `texto` bound from the column pairs) is a `const char*`. That matches the pointer overload exactly and never needs the `string_view` conversion, so behaviour stays as it is now. In the taxes file, `l.rotulo` in the `kLinhas` loop is guarded by a null check before conversion, and the vocabulary calls resolve to the view overload. Both are unchanged. The ternary in the VGV sheet mixes `QStringLiteral("VGV da Etapa")` with the converted label. Both sides are QString, so that stays fine. The longer qualified names push a couple of calls past the line limit, so I'll rewrap those arguments without changing them.

The rest is mechanical. The credit-block and expenses file drops its copy and qualifies its calls. The taxes file drops both overloads and adds the include. The staged-parts file swaps its inline `QString::fromUtf8` calls, including the ones on `kTracoEspacado`, for the shared helper. After that a search for leftover definitions or direct `fromUtf8` calls in the sheet builders should come up empty.

A test should pin down that the output is identical. For each affected sheet, the accented header and label cells should read back exactly, for example "Data Referência", "Mínimo", "Máximo" and "ITBI, LAUDEMIO e DEMAIS DESPESAS". At least one vocabulary-derived cell in the taxes sheet should be checked too, so that the `string_view` path is covered. Such a test would catch a wrong overload or a Latin-1 conversion that garbles the accents.